Loading a picture currently allocates a new buffer to read each file into. When many files are loaded in a row, getting fresh memory for every file costs more than reading the file itself. Loading should reuse memory across calls on the same thread, without holding onto huge amounts after a very large file.

Right now LoadPicture clears the surface and declares a local std::vector<uint8_t> bytes. ReadWholeFile fills it, and it is freed when the function returns. For a batch of pictures, each call pulls fresh pages from the allocator and touches them again, which costs more than the read itself. I make bytes thread_local, so each thread reuses its buffer with no locking and keeps the capacity of earlier reads. The cost is that one huge file would pin its memory on that thread indefinitely. So I add kKeptReadBufferBytes, 64 MiB. A small RAII guard, ShrinkAfterUse, checks capacity on every exit path and swaps in an empty vector if the capacity is over that limit. Those exits are the early return false, the try, and anything thrown. The guard has to be declared after bytes so its destructor can name the vector.

ReadWholeFile probably has to overwrite or resize the vector instead of appending to it. That needs checking, because leftover bytes from the previous file must not leak into the next one. Tests should load a large file then a small one and get the correct result. They should also check that capacity is dropped after a file above the limit and kept after one below it.